The grid now gets undo and redo of the user's changes, but the data benchmark says nothing about them. It times pasting, copying and storing, yet not what undoing or redoing a large paste costs, nor how much memory the history keeps for it. Undoing a paste of 100,000 lines should take well under a fifth of a second and should cost about what the paste does. The history of a paste that is still done should be tiny next to the pasted lines. The benchmark should measure, report and enforce both, so that a slow undo or a bloated history fails the run.

The benchmark already builds a three-column, 100,000-line text called `large`. It times pasting it against a 10,000-line text, then copying as many lines, with `BenchHarness::Compare` running each case in turns. It adds to the `over` count for every limit that fails. Nothing yet exercises `ID_EDIT_UNDO` or `ID_EDIT_REDO`, which the grid control now handles. I'll add a `CompareUndo(bench, text)` step and call it at the end of that block with `large`, so it runs last on the shared grid and can't disturb the clipboard checks before it.

Each timed case needs the state the case before it leaves behind, so I'll use the preparation slot of the compare entries. The paste itself reuses the existing `Paste` helper. Undo is prepared by a fresh paste. Redo is prepared by a paste followed by an undo. That keeps every round independent of the order the harness picks. Because redo runs last, the grid should end with 100,000 lines, and if it doesn't I'll print the count as a cheap sanity check. The undo/paste and redo/paste ratios are reported with no limit. The hard limit is the undo's minimum time under 0.2 seconds. I take the minimum because it is the least noisy figure for a single large operation.

For memory I'll read `GetUndoHistory().GetUsedBytes()` twice. The first reading is right after a paste, while the step should only record where the lines went. The second is after undoing it, when the step has to own the removed lines. That second figure is in effect the grid's own data for those lines, which gives me a natural yardstick instead of a guessed byte count. The done/undone ratio must stay under 0.01. This catches a history that copies every pasted cell up front rather than taking lines only when they leave the grid.

There are a few edge cases. The memory readings depend on the history being enabled and not cleared by the host's stores. The benchmark only issues commands, and the control forgets its history only on host-side stores and column changes, so this should hold. The limits and the line-count message must stay in sync with the 100,000-line text. The top-of-file comment should also mention the new comparison.